The collision and effects test suites each carry an identical block of code for building one World per suite and emptying it before each test. The stage-play and bot-stage suites likewise each repeat a per-test World and enemy-holder setup, the same CSV heading rows for the edit files, and the same "run one frame and step the clock" sequence. When one copy changes, the others drift out of step. I want these to live once in the shared scene-test support, so each suite states only what is particular to it: where the ship stands, which random seed it uses, and which rows it serves.

The collision and effects suites both declare static SetUpTestSuite and TearDownTestSuite that build and destroy one World and save and restore FrameCounter. Their per-test SetUp is near-identical: it resets the player, zeroes the enemy, shot, bullet and effect counts, clears score, stage score and the multiplier timer, sets the multiplier to 1 and the HUD alpha to 255, puts the clock at 3, gives the ship 9 hit points at power 1, and clears recorded sound calls. They differ only in where the ship goes and a few ship fields. Collision also sets pose and invincibility, and it saves and restores BossActive. On the stage side, the stage-play and bot-stage suites both seed the shared random generator, create an enemy holder and a World, idle the pad and clear BossActive. Both also define the same bullet, enemy, pattern and stage header strings and a local Serve helper.

I am putting two fixture bases into the scene-test support header. SharedWorldTest holds the suite-wide World and the emptying reset, plus the clock restore in TearDown. It does not place the ship, because each suite wants a different spot. StagePlayWorldTest takes the seed through its constructor. Derived suites then call it with 5 or 11, and the seed stays visible at the suite itself. I prefer that to a virtual hook or a static member. I am also adding StagePlayFrame, which runs UpdateWorld and FinishWorldFrame and then advances FrameCounter modulo kFrameWrap. The bot test repeats that sequence, and the stage-play test probably has similar loops. The header constants, including the wait-forever pattern row, move here too. Including enemies/enemy_holder.h and platform/datafile.h makes the header self-sufficient for CreateEnemyHolder and ClearMemoryDataFiles.

I am keeping the reset order intact. The player is reassigned to a default Player before hp and powerLevel are set, and FrameCounter goes to 3 so the frame clock's explosions and sounds stay out of the counts. The comment now records why 3 was chosen, since that note used to sit in both the collision and effects suites. The ASSERT_NE on the shared world stays in the base SetUp. Because that assertion can fail fatally, derived SetUps should wrap the base call in ASSERT_NO_FATAL_FAILURE, so they do not go on to dereference a null world_.

Behaviour shifts a little in one place. The old stage-play TearDown appears not to reset BossActive, while the shared teardown does. That is the more cautious choice, because a test that leaves BossActive set should not leak it into the next one. The bot suite already cleared it, so nothing should depend on the leak, but this still needs a look. Collision keeps its own BossActive save and restore on top of the base TearDown.

Outside this header, the collision, effects, bot-stage and stage-play suites must derive from the new bases and drop their copies. The two stage suites should switch from their local Serve to the shared data-file serving helper, and pull the headers and StagePlayFrame in with using-declarations. The effects suite used to set hp and power itself; the base now does that, and the suite only places the ship at centre (200, 200).

No new test is needed. The proof is that every migrated suite still passes unchanged, and that both the ordered and shuffled runs of the collision and effects suites keep their exact sound and explosion counts. That shows the shared reset empties the World as fully as the old copies did.